When a derived class opens a slot through CreateInsertionPoint and writes its own items into the slots, the key block can no longer match them. FindString then compares against wrong keys and may miss strings or return the wrong index. Searches need to stay correct after such rearrangements.

Today FindString settles only keys still logged by sorted insertions: it checks Pending(m_pKeyLog), takes the lock, and calls Settle(m_pKeys, m_pKeyLog). CreateInsertionPoint shifts the keys through Open, but the derived caller then writes items the key block knows nothing about, so the keys at those slots hold the wrong values. I could not have the derived class feed keys back, because it writes the slots directly. So the other side of this work makes CreateInsertionPoint mark the block stale, and whoever reads it next rebuilds every key from the items.

In this file that means two things. Pending takes m_pKeys so it can see the stale mark, which sits in front of the keys and is read atomically without the lock. Settle takes the slots and the count so it can rekey everything under the lock. The count is read again after settling, for the search itself. A test should have a derived class insert through CreateInsertionPoint and then check that FindString finds the new string, both with and without case. It should also cover two searches that run at once while the block is stale.